Flowtally has no way to meter only Internet traffic locally. Users whose plan counts only Internet bytes want the local source to count just that, using flowtally-accountd to tell it apart from LAN traffic. Tests must be able to reach their own accountd instead of the system's.

Right now the Environment class gives each outside dependency its own virtual hook: interfaces folder, host name, UPnP permission, the two buses, the clock. EnvironmentWrapper forwards every hook to its target, and TestEnvironment overrides the hooks it needs. Nothing says where flowtally-accountd listens. So the code that will talk to it would have to hard-code the service's own socket, and tests would hit whatever daemon the machine runs. I'm adding accountdSocket() in the same style. The base version returns an empty QString, meaning "use the service's own socket" as AccountdProtocol.h defines it. That keeps the default path in one place instead of copying it into the environment.

EnvironmentWrapper has to forward the new hook like the others, or wrapped environments quietly lose the override. TestEnvironment defaults to "accountd.sock" in its own folder, where nothing answers, and setAccountdSocket lets a test point it at its own service. Its reads and writes hold the mutex, as the other test setters do. Tests should pin down two things: with nothing answering, the local source falls back to counting all traffic and shows the AllTrafficCounted message, and with a test service set, the service's counts are used.